When a serial chunk ends in the middle of a Chinese (GBK) character, the received log in text mode shows the two halves as separate entries. Each half is a broken byte, so the character comes out garbled. Terminal warnings that carry received text have the same problem. Each character should be shown whole, in the entry that holds its second byte. Hex mode should still show bytes the moment they arrive. The received-byte counter should keep counting bytes as they come in.

Today LogReply and LogReceived each pass the raw chunk straight to LogData under "Rx<-", then call AddReceived. LogWarning appends its text the same way. The serial port cuts the stream wherever it likes, so a GBK lead byte can end one chunk and its trail byte can start the next. Each entry then holds half a character. I'll merge the two receive paths into one helper, LogReceivedData, that takes the colour. Its text goes through WholeCharacters, which puts any held lead byte in front of the new chunk. It keeps back whatever CompleteGbkPrefix does not count as complete, in a member heldLead_. A whole GBK decode of the joined text would be more than this needs, and the prefix function lives beside the GBK code, where the byte rules belong.

The held byte is only for display. In hex mode (rxHex) nothing is held back. AddReceived still gets the full chunk size, so the counter counts bytes as they arrive. If a chunk is only a lead byte, the text comes out empty, and I log nothing instead of an empty entry. Warnings of origin Terminal share the same held byte, since they echo the same stream. Other warnings pass through unchanged. The tests should pin down four things: a character split across a LogReceived and a LogReply call shows up whole in the second entry, a lone lead byte produces no entry, hex mode shows "41 D6" at once, and the count is six. The prefix cases should also cover trail bytes in the ASCII range and runs of lead bytes.